Today, loading an installation file rejects setups that real units actually report. The file is read as if every Receiver has exactly one place: one slot or one multicast list. Both ends of each link are expected to agree, and no two units may share an address. In real installations these rules often fail. A unicast backup's own link may be empty or name another Transmitter, one Receiver can sit in several Transmitters' slots, and units may share a name or address. A snapshot of a working system should load and apply. Only a multicast Transmitter's "receivers" and those Receivers' "transmitter" must still agree.

At present CheckConsistency does three things. It keeps an addresses map and throws when two units have the same IP. It merges each unit's multicast receivers with its filled unicast slots into one list, and it records every Receiver it meets in placedWith, throwing when a Receiver appears twice anywhere. Its second loop then throws for any Receiver whose "transmitter" names a unit that is in the file but does not list it, whatever that unit's mode. All of this rests on one model: a Receiver has a single place, and both ends say the same thing. The units do not behave that way. A slot is the Transmitter's own view of things and the Receiver's "transmitter" is its own, so the two can honestly differ. The header comment needs rewording to say that each field is what that unit reports.

I drop the address check entirely, and I stop feeding slots into the duplicate check. Only u.receivers goes into the renamed fedBy map, so a Receiver is "given twice" only when two multicast lists name it. The check that a listed MAC is not itself a Transmitter stays, now for multicast lists only. The reverse check becomes narrower. It skips Receivers with no "transmitter" field, a null one, or one already in fedBy. It throws only when the named unit is in the file, is a Transmitter, and is in Multicast mode, because only a multicast list claims to mirror the Receivers' own links. Naming a unicast Transmitter that has the Receiver in no slot is now fine. I considered keeping slots in the duplicate check but only within one Transmitter. I dropped that idea, because the new rule says slots may name anything the units report.

Now that places no longer exist, the plan code needs the desired link for each Receiver directly. I add Installation::WantedLinks for this. A non-Transmitter that has a "transmitter" field, whether null or a MAC, gets that value. Every MAC in a multicast list maps to its Transmitter. A Receiver without the field and in no multicast list gets no entry, which means "leave as is". Because the map is filled in file order, a later write replaces an earlier one. Once consistency holds, a multicast list and the Receiver's own field should agree, though I still need to confirm that the part of the loop checking that agreement covers the case.

Tests should pin down the following. Two units with one IP load. One Receiver placed in slots of two Transmitters loads. A Receiver naming a unicast Transmitter that does not list it loads. A Receiver naming a multicast Transmitter that omits it is rejected. A Receiver named in two multicast lists is still rejected. WantedLinks leaves out absent fields and returns nullopt for null ones.